The editor shows Markdown tables, but its context menu offers no way to change their shape. Users want to add a row above or below, add a column left or right, remove a row or column, or delete the whole table at the cell they right-clicked, without editing pipe syntax by hand.

The table module can render tables into the document, give each one a signature, and write a table back out as Markdown. The header already says the Markdown is the table's own source when untouched, and otherwise a pipe table built from the surviving columns. So a structural edit only has to change the QTextTable, and serialisation handles the rest. I am adding one entry point that takes the table, the clicked cell's row and column, and an enum of the menu's actions. That keeps the menu code thin and makes each action testable without a widget. The insert and remove cases map directly onto insertRows, insertColumns, removeRows and removeColumns, with "below" and "right" offset by one.

Removing the whole table is different. The header comment says the line it stood on goes with it. So I select from one position before the first cell to one after the last cell and delete that span, rather than just emptying the cells. Tests should check each action's effect on the row and column counts and on the Markdown written back. They should also check that removing the table leaves no empty line behind. Removing the only row or column at the table's edges probably needs a look too.